When saved chats are read at startup before the keyring has given its first answer, the shown chat's last question does not follow what later happens to it. Once the keyring answers and the held question is asked or settled, the chat should show that current state rather than a stale held state.

Today `takeHeld` and `restoreHeldQuestions` each call `followKeyring` and then `showHeldLast`, so the shown chat is refreshed only at those two moments. `followKeyring` is probably also reached later, through `credentialsArrived` or a keyring change. On that path it can let go of the held questions and pass them to `settleHeld`, but nothing refreshes what the chat shows. When restoring happens before the auth mode is known, the first call settles nothing. The later call does the real work and leaves the display behind.

I'll make `followKeyring` end with `showHeldLast`, so every caller gets the refresh, and drop the separate calls in `takeHeld` and `restoreHeldQuestions`. Adding the call at each caller instead would need every current and future caller to remember it. I should check that `followKeyring` has no early return that would skip the new final call. The test fixture should report the auth mode as unknown while the chats are created, then deliver the credentials. The test should then pin down that the popover-held question shows as asked or as not asked, not as still held.